The main window tells the rest of the shell about member changes and about the operation guide through settable callbacks. If nothing is assigned, the notice is dropped and the guide check is skipped. Several parties should be able to listen, and tests should be able to watch these notices. After login, while the guide is still wanted, the window should stay hidden until the guide appears.

Today the header exposes two public std::function members. onMemberChanged is called after a member-changing screen closes. showOperationGuide is called from startSession. There the 500 ms timer is only armed when showOperationGuide is set, and the timer re-reads [FormAutoClose] operationguide before calling it. So an unassigned callback silently disables the guide path, and only one party can ever listen. The obvious fix, keeping the members and guarding each call, still leaves one listener and nothing a test can spy on. I am turning both into Qt signals, memberChanged and operationGuideRequested. That lets me drop the functional include. Whoever assigned the callbacks probably needs to connect to the signals instead, and that still needs a look.

With signals, startSession no longer depends on a listener. It arms the timer whenever the guide is not yet done and hides the window with opacity 0. The timer re-reads the setting, always restores opacity to 1, and emits only if the guide is still wanted. The edge case is the guide being finished on another till in the meantime: the window must still become visible, and no emit should happen. A test should pin down four things: opacity is 0 right after startSession, the signal arrives, opacity is back to 1, and in the "done meanwhile" case no signal comes but the window shows.